The mixer section of the editor keeps its own copy of what is selected (slot, send flags, knob layer, fader track) in shared global state. It patches labels, texts and tooltips from inside its paint pass, and it also starts the device link itself. As a result the surface can disagree with the mapping after undo, a slot change or a load, and painting has side effects. The section should show only what the current session and mapping say, redraw whenever they change, and hand every user choice to the session instead of acting on it directly.

Today MixerSection is built on the whole Editor and reads and writes editor.state directly. In the constructor it starts the device-link timer. It seeds the slot buttons from g_daw_indexes and the send toggles from g_slotSendSettings, and it sets the knob and mon control ids from g_layer_id. It fixes the fader and fader-key ids at 19 and 28 whatever track the box shows. paint does the most damage. It rewrites the current slot's button text from g_daw_indexes and clears g_updDawText. It then walks every surface control to call updateText and setMappableToolTip. So painting mutates state and quietly keeps the labels in step.

The click handlers carry their own bookkeeping. A slot click swaps currSlotBtn, sets g_iSlot, tells the host, and calls stabilizeControls. It then repaints the grandparent by hand. A send toggle flips the array entry and writes the store node, so the same fact lives in two places and an undo only restores one of them. selectLayer re-maps the knobs and re-clicks g_lastMappable. comboBoxChanged moves the fader ids and repaints. Each path updates a different subset of the view, which is why the surface drifts.

My plan is to depend on an EditorContext carrying the session and store, and to route every action through the session. Slot, layer and track clicks become session.setSlot, setLayer and setTrack. A send toggle reads the slot node from the store and flips Tags::daw(i) under a "Send Flag" action with the undo manager. Afterwards it resets the action name with an empty beginAction. The rule that a slot's own flag cannot be cleared stays. The handler simply does nothing for i == slot, or for an invalid node, instead of resetting the button.

Display then lives in one refresh() that derives everything from the session and store. It sets the slot names from getModeOfSlot, falling back to the slot number when the name is empty. It sets the selected marks for slot, send flags and layer, and the knob/mon ids for the layer. The fader ids become 19 + track and 28 + track, and the track box is synced without notification. Pedals are enabled only in Mack mode. Each surface control shows its mapping and whether the session selects it, which also allows more than one selected control. The constructor ends by calling refresh. paint shrinks to background and picture. A small controlButtons helper gathers the surface-control children so refresh can walk them.

Some things move out of this class. Starting the device link has to happen wherever the link is owned now, probably wherever the link handed to MainComp is created; I need to check it still starts. The right-click mouseDown goes away, so MainComp's SurfaceMouse must open the menu anywhere on the sections. stabilizeControls and showMenu forwarders go too. Something, probably MainComp listening to the session and document, must call refresh after every session change, undo, redo and load. FuncPage and the other pages take the same context, so their constructors change alongside.

A test should pin down several cases. After setLayer, the knob and mon ids match knob1Cids/mon1Cids for that layer. Changing track moves the fader ids and the box selection. Toggling another slot's send flag writes the store and undoes in one step, and clicking the slot's own flag changes nothing. The slot labels follow the store's modes, with a numeric fallback for an empty name. Painting leaves session and store untouched. Pedals are disabled outside Mack mode.